When the backup box in the restore-names window is unticked, a run's renames are not kept in any journal once the run ends. A run the user did not mean to make therefore cannot be undone. With the box unticked, the most recent run should still be restorable. Only older runs' journals should be dropped, and only once a newer run has finished and kept its own. With the box ticked, every run's journal stays as it does today.

Right now OpenRunJournal passes the state of Check4 straight into the RunJournal constructor, so the journal's keep-after-run behaviour is fixed when the run starts. With the box unticked the journal is not kept, and the latest run leaves nothing to take back. I want every journal opened as kept (true), and the decision about which ones survive moved to the end of the run. That way the unticked case becomes "keep only the latest" instead of "keep none". Doing it at the end also means an interrupted run still leaves a journal behind for Load to ask about.

In CloseRunJournal, once Finish() reports success, a new KeepAsLatest step records the path. It reads the previous latest-only journal from the ini under a new key, kLatestOnlyJournalKey, and removes that file. It then stores this run's path when the box is unticked, or an empty value when it is ticked, so a journal kept under the ticked setting is never later deleted as "latest only". The removal is guarded in three ways: the stored path must be non-empty, must differ from the current path, and must sit in the same folder as the current journal. That last check keeps a stale or edited ini entry from deleting a file elsewhere. A run that stopped recording still goes through Finish. If Finish fails, nothing is recorded and the earlier journal stays, which is the safe side. The header comment on OpenRunJournal needs rewording to match, and UpdateRestoreEntry still runs afterwards so the restore entry reflects the surviving journals.

Tests should cover three things. With the box unticked, two runs in a row leave only the second journal. With the box ticked, all journals stay, and a journal kept while ticked is not removed by a later unticked run. A stored path pointing outside the journal folder is never deleted.